When the configured database cannot be opened, the program shows a "VERİTABANI BULUNAMADI" message box, which the splash screen may still cover, and then drops a new user straight into the bare database settings dialog. Cancelling it ends the program. A first start should instead guide the user to create a new database or open an existing one, and say why the configured one failed. Once the program is running, the database settings are also wanted from the main window's background menu ("Veritabanı Tanımları..."). Saving another database there should run the start-up again on it.

Today `TFRMMENU::openDatabase` calls `DATABASEAC`, and on failure it raises an error box with the result's message. `runStartupSequence` then sees `m_session.vtyok`, prepares the settings dialog and executes it. Anything but `Saved` calls `terminate()` and returns false. The test for this case depends on all of it. It opens a main window, expects exactly one message starting with "VERİTABANI BULUNAMADI", drives the settings dialog and cancels it, then expects the start-up to fail and the window to be terminated.

The problem has two parts. The error box comes at a moment when the splash may still be on screen. The settings dialog is also a poor first screen: it asks for a folder and a year, but it doesn't help create anything. So the missing-database path in `runStartupSequence` should open the first-run assistant, passing it the session and the reason the open failed. `openDatabase` stops showing the box and keeps that reason in a member for the assistant. The assistant's own behaviour belongs in its own test file.

The settings dialog still needs to be reachable. I'll give the main window an `openDatabaseSettings` action on the background context menu, next to the year choice. It prepares and executes the same dialog. On `Saved` it clears `basladi` and runs the start-up sequence again, so the version check, institution row and login apply to the new database. A cancel simply returns and leaves things alone. The dialog itself gets a button into the assistant, and a ready result closes the dialog as saved. I could have kept the old dialog-first start and put the assistant behind it, but that leaves the user with a bare dialog at exactly the point where help is needed.

This test file has to follow that shift. The dialog test no longer goes through the main window. It builds a `Session` and a `TFRMSYSTEM` directly and calls `prepare()`. The field checks and the checks behind "F5-Kayıt" stay the same. At the end it asserts that `exec()` returns `Cancelled` and that the stored "YOL" still points at the missing folder. So its name should say that cancel changes nothing, not that it ends the program. The header comment should say the same and point to the assistant's test for the start without a database.

The save test now asserts `vtyok` after `openDatabase`, sets the folder and year, and calls `openDatabaseSettings`. It then asserts that `basladi` is set, with the recorded messages in the failure output, and that the institution caption and year come from the newly chosen database. That pins down that a save from the menu really restarts the sequence.